When a directory is listed, each entry only comes back with its name converted to the ANSI code page. If the system holds a name that the code page cannot represent, or that is not valid encoding at all, its characters are replaced, so the caller cannot open that file. Two different files can also end up with the same displayed name, and their order then varies from run to run. Each entry should also give the exact name the system uses, so every listed file can be opened and the order is always the same.

Today FindFirst opens the directory with AnsiToUtf8 of the directory part. It turns each d_name into a name in the code page and keeps only that name in FindData.FileName. It then sorts the entries by that name alone. The conversion loses information. In my test, an invalid Latin-1 "é" becomes "Alertes-?t?.log", and an overlong sequence such as \xC0\x80 becomes "Alertes??.log". There is no way back from "?" to the real bytes. Two different entries can also compare equal, and since std::sort is not stable, their order depends on what readdir returned. I don't want to look the name up again or re-encode it. The only thing that is always right is to keep d_name as it came from the system. So FindData gets a second field holding those raw bytes, and the sort falls back to comparing them when the code-page names are equal.

For the directory I use SystemPath, the conversion that Files now provides, instead of calling AnsiToUtf8 directly. That way the directory and the file name are built the same way callers will build them. ReadWholeFile no longer converts its path, so callers that read listed files should join SystemPath of the directory, a separator, and the raw name. Those call sites still need a look. A test on non-Windows systems should pin down both names and their order for a valid UTF-8 name, an invalid Latin-1 name, and two overlong sequences that collapse to the same display name.